The main form file carries a private event-filter class that only calls back on resize. The replay-window code is being split out of that file, and it also needs to react when a widget resizes or closes. We want one shared helper in the UI utilities, so that each file stops keeping its own copy of the same filter.

Right now frmmain has a ResizeWatcher in its anonymous namespace. It is a QObject parented to the watched widget, so it lives exactly as long as the widget. It installs itself as an event filter, calls its callback on QEvent::Resize, and returns false so the widget still gets the event. The replay window handling is moving into its own file, and it will need the same hook, probably for close events too. Copying the class again would leave two nearly identical filters to maintain.

So I am generalising it. The header declares a free function that takes the watched widget, a QEvent::Type and a std::function. That is why the header now includes QEvent and functional. The implementation keeps the same approach: parent to the widget, install the filter, compare event->type() against the stored type, call the callback, and return false. It allocates with new and relies on the parent to delete it. Callers never hold the object, so they cannot outlive it by mistake.

A test should check three things. The callback fires for the chosen type only. The widget's own handling still happens. The callback stops once the widget is destroyed.